The rasterizer's internals live in a bare top-level namespace, gfx::detail. Its free helper functions use camelCase names, which don't match the naming used elsewhere in the project. Move this code under the project's top-level vemol namespace so it can't collide with other gfx code. Bring the helper names into line with the project's style.

This file defines the SpanWalker constructor inside gfx::detail. For each sloped edge it builds a Bound. The starting quotient and the per-row step quotient come from floorDiv, and each remainder is the difference between the numerator and quotient times divisor. floorDiv and the other inline helpers in the shared triangle header are camelCase free functions. Member functions such as at and fetchFast are also camelCase. The project wants free functions in PascalCase and everything nested under vemol.

This is a pure rename with no change in behaviour. I could keep gfx::detail and add a namespace alias, but a namespace must be reopened under its real name to add definitions, so an alias only helps callers. Instead I rename floorDiv, ceilDiv, makeEdge and the others in the header and wrap this file in vemol::gfx::detail. I update the triangle set-up file to match. Any remaining gfx:: qualifications elsewhere probably also need a look. Because the arithmetic doesn't change, the existing rasterization tests are the right check: the same images should come out bit for bit.